The flags plot's horizontal slider sets how many seconds the graph shows, but nothing says so, and users cannot tell what it does or what it is set to. Show the current window next to the slider and keep it up to date. Also keep the run summary, the file warning and the link status message visible above the flag plots, rather than hidden behind the curves.

In wireFlags I give horizontalSliderFlagsGraph to FlagPlot, but the user sees nothing about what it sets. The form now has a labelPlotWindow label that the layout places just right of the slider. I fill it with "Window: %1 s" from the slider's value. A small lambda that captures the label does this, and I call it once at startup so the label is right before the first move. After that I connect it to QSlider::valueChanged, with the label as context so the connection dies with the label. A test should check that the label sits at the slider's right end plus a small gap. It would also be worth checking that the text follows the value.

In wireFlagMonitor, frameRunSummary, labelFileWarning and status_description_spdif_label sit where the two plots, customPlot and customPlotRun, are drawn. A plain raise() would probably be undone whenever the plots are replotted or relaid out, so I hand each widget to Overlay::mark with both plots. The summary goes in the band the plots keep free below their curves. The messages go at the top left corner, since the legend sits at the top right. I do this after RunPanel is built and before the run starts, so the first display is already correct.